When a serial packet is queued and the UART transmitter is idle, sending should start with exactly one byte written to the port. The transmit interrupt should then send the rest from the ring, in order. This keeps sending predictable at any baud rate.

Today `write_packet` queues the checksum, sequence and data bytes into the `tx` ring. If the line status register (base + 5) has bit 0x40 set and the ring is not empty, it hands the start to `sendTx`. I want the start to do only what an idle transmitter needs: take the byte at `txRead % kRing`, write it to the data port at `d->base`, and advance `txRead` by one. The transmit interrupt then drains the ring. Calling `sendTx` from the non-interrupt side probably does more than that and may overlap with the interrupt's own work, so writing the single byte inline is clearer than adjusting `sendTx`. The guard stays the same: transmitter empty and `txRead != txWrite`.

A test should pin this down. On an idle port, one `write_packet` outputs exactly one byte, advances `txRead` by one, and leaves the remaining bytes in the ring for the interrupt. On a busy port, nothing is written.

While here, I'm documenting why `LqCommSend` rejects more than 40 bytes: the backup kept for resends holds 40. A test should check that 41 returns -1.